The sample-value table in `sampleValue` is hand-aligned in a way that does not match what the project's formatter produces. As a result, running the formatter rewrites it, and so do a number of other spots. The source should be formatter-clean so that formatting checks pass and real edits don't get buried under whitespace noise.

In `sampleValue` the static `samples` table pairs column names such as CALL, QSL_VIA and BAND with example values. Its two rows use hand-padded spacing that the formatter's brace-list column alignment doesn't reproduce. The formatter pads the second row so each entry lines up under the first row's entries. The current padding also sits after the wrong entries. The fix is whitespace only: the same eight pairs in the same order, with the same lookup loop. Behaviour can't change. I'd rather take the formatter's layout than keep my own alignment or wrap the table in format-off markers. That way formatting stays one mechanical pass.

The same formatter pass has to run over the other files that drift, and nothing beyond spacing and line breaks should change anywhere. In those files that means collapsed single-line switch cases, rewrapped argument lists and realigned initializer arrays. No new test is needed, since the existing suites cover these code paths and should pass unchanged. What really pins this down is a formatter check that reports no changes.